At start-up the setup dialog and then the communication setup dialog appear while the main window is still being maximised. Qt centres them on the window's old, smaller size, so they sit off to one side. They should be centred on the main window as it is when each one opens, and the same should hold when they are reopened from the menus and the lamp buttons.

The chosen drive family, the reply wait and the link test result should also live in one shared record for the run. The main window, the dialogs and the lamps all read and change it, so they stay in step.

Today each hook calls `exec()` directly on the setup or com-setup dialog, and Qt centres a dialog over its parent's current geometry. `StartUpDialogs` runs while the main window is still being maximised, so that geometry is the pre-maximise size and the dialog lands off-centre. Waiting with a timer until the maximise settles would depend on the window manager and would delay start-up for no clear amount of time. I would rather place the dialog myself just before `exec()`. A small helper in an anonymous namespace calls `adjustSize()` so the dialog's frame has its real size before it is first shown. It then moves that frame's centre to the main window's `frameGeometry().center()` and runs `exec()`. Both are top-level windows, so their frame geometries should share screen coordinates. Before the first show the dialog's frame may not yet include the decorations, so the centring is close rather than exact; that is acceptable. I will route every dialog hook through the helper, not only the start-up one, so the placement is the same wherever a dialog opens.

The second problem is ownership of the run's settings. `TMainForm` holds `driveFamily_` and `replyWaitTicks_` and hands out mutable references. `TSetupForm` writes the family through that reference. `TComSetupForm` writes the reply wait. The `drives_` lambda has to check whether `mainForm_` exists yet before reading the family. Whether the link test passed is fetched through a `LinkTested` hook that asks the com-setup dialog. Moving all of this into one `AppState` member of `ApplicationWindows` fixes that. All three forms and the `drives_` profile lambda take it, the null check goes away, and the `LinkTested` hook is dropped because the main form can read the state itself.

For this to work, `state_` must be declared before `drives_` and `mainForm_` in the header so it is built first; I need to check the member order. `TMainForm`'s Start path has to read `state_.LinkTested()` where it used to call the hook. `TSetupForm` now lights its lamp from the state and subscribes to changes. `TComSetupForm`'s constructor also needs to accept the state; that still needs a look. The main form fixture and its tests move to `State().Family()` and `State().ReplyWaitTicks()`. The hook test marks a passed link test with `state.LinkTestPassed()` instead of stubbing the hook.

Tests should check that a fresh state gives family VelkoQdr and a reply wait of 10. They should check that a family set elsewhere lights the matching setup lamp, and that Start goes ahead once the state records a passed test. For the placement, a test can resize the main window and then open a dialog through a hook. A single-shot timer can then record the dialog's centre and close it. The recorded centre should be close to the main window's centre.